Turning the zenith plane picture into the cap is currently handled inside the low-memory stitching code, away from the rest of the zenith fusion work. It should sit with the zenith code so both paths share one conversion. The low-memory path should also stop freeing chart tables it did not read itself.

Today `capFromPlane` in the low-memory road code builds a black CV_8UC3 cap sized `mapHeight` by `mapWidth`. It returns that black cap if `sphereMapX`, `sphereMapY` or `planeImage` is null. Otherwise it wraps the two float maps in `cv::Mat` headers without copying and remaps `planeImage` with linear interpolation and a black constant border. Nothing about that is specific to the low-memory road; it depends only on the `_ForDingBu2MuPinjie` record. So I am moving it beside `zenithPlaneUsable` and `ForK4DingBuFusion` as `zenithCapFromPlane`, with identical behaviour. The old definition goes, so callers in the low-memory file need the new name and probably a declaration in a shared header, which I still need to check.

Because the maps are wrapped rather than copied, the record must stay alive through the remap, and each map must really be `mapHeight` rows of `mapWidth` floats. A test should pin three things. A null pointer yields an all-zero cap of the right size. An identity map reproduces the plane. Coordinates outside the plane come out black.

In the same pass, `loadChart` reports whether it read the chart. The table is then freed only when this call loaded it, including when `fits` rejects it, so charts the caller already owned are left alone.